The Fee Details window names an option by its on-screen text. The Compare window and screen readers use the option's own spoken name where one is set. The same option should be called the same thing everywhere, in the table windows and in message boxes alike, so users hear consistent wording.

Today `show_details` builds its `caption_of` from `(c_.*row.widget)->text()`. Meanwhile `compare_rows` repeats its own inline rule: use `row.spoken` when it is non-empty, else the widget's text. So two windows describe the same OptionRow differently, and the rule for options lives outside control_table.h. There is also `box_words`, which names an input by its frame's caption and is what the amount-too-large message relies on. That is a second naming vocabulary sitting beside `spoken_name`.

I'll give OptionRow its own `spoken_name` overload carrying the spoken-else-text rule, and use it from both `show_details` and `compare_rows`. I'll fold `box_words` into a file-local `frame_words` helper, so `spoken_name` is the single public answer for what a control is called, whether by a screen reader or a box. The `amount_too_large` comment should then point at `spoken_name`. I still need to check any remaining `box_words` callers and move them to `spoken_name` with the right row. For price fields the result is unchanged, because `spoken_name` already took the frame caption. A test should check that an option with `spoken` set shows that name in both Fee Details and Compare, and that one without it falls back to its text.